The ground calibration benchmark, which draws the terrain's meshes as a single array, enables texturing but never binds a real texture. Its numbers therefore cannot be compared fairly with the real ground path, which samples textures. It should sample a texture like the ground does.

Right now BM_GroundCalibrationOneArray gathers every mesh through terrain_lod_draw into one array. It enables GL_TEXTURE_2D and the vertex and texcoord client states, then draws. Whatever texture object is currently bound is what gets sampled, and that is probably texture 0 or something left over. So the GPU does little or no texel fetching, and the calibration baseline measures cheaper work than the ground rendering it is meant to calibrate against.

I could make a dedicated dummy texture, but it would have to match the ground's size, filtering and mipmaps to be fair. It is simpler to bind one of the ground's own textures, terrain_ground_texture(scene.t, 0, 0, 0), which is the finest level's atlas. I also set GL_REPLACE so no vertex colour is modulated in. After the loop I unbind to 0 beside the client-state teardown, so later benchmarks don't inherit the binding. It still needs checking that the terrain creates its textures before this runs, so that the returned handle is valid.